At night the synthetic scene's road goes dark, and passing vehicles vanish into it. A video built that way can't exercise night-time detection. Vehicles should show bright head lamps in the dark. The road should stay nearly black once they have gone, so night footage looks realistic.

The synthetic scene already darkens the picture during the night window given by night=FROM-TO. The existing test only pins the brightness of the top strip. Vehicles are drawn, but nothing says they stay visible after dark. Probably they get dimmed along with everything else, so detection at night has nothing to see. I want vehicles to carry head lamps that stay bright while the background stays near black. Real cameras see exactly that contrast at night, so it is the meaningful thing to model.

The test uses seed 8 with night from 20 to 80 seconds. It looks at detection-window visits between frames 25*35 and 25*65, well inside the night. At each visit's middle frame the brightest pixel must exceed 150. At 100 frames after each visit, which is 4 s, the brightest pixel must stay under 10. That second check only applies when no other visit covers that frame, which duringAVisit decides. The test also requires that at least one such dark frame occurs, so the dark check can't silently never run.